When a lookup in the pending command table misses, an error line "No such command" is written for every miss. A device that keeps answering commands nobody waits for can flood the log this way. These errors should be coalesced so that a burst produces a few lines that carry a count. The count of misses not yet reported should come out once lookups succeed again.

Today PendingTable::Get takes the shard's reader lock, returns the queue if the key is present, and otherwise logs the error on the connection's logger with the "cmd" field for every miss. Other places in this change already move their repeated warnings onto util::log::CoalescedWarning, so I'll give the table a misses_ warning of that type and route this error through it rather than inventing another throttle. On a miss, Note() returns the count to report, or zero when no line is due. When it is non-zero I write the same message with the same field, wrapped by CoalescedWarning::With so the count is attached. The status returned to the caller stays the same.

The edge case is a burst that simply ends. Without a flush, the misses counted since the last line would never be reported. So on a hit I copy the pointer out under the lock, release it, and then call TakeDue(). If that returns a count, I write a plain "No such command" line with no command field, because the connection of those misses is no longer known. Logging stays outside the lock.

A test should check three things: a run of misses gives fewer lines than misses, with counts; a later hit reports any misses still due; and every miss still returns an error status.